The project's clang-tidy run flags a performance-no-int-to-ptr warning wherever the Windows predefined registry roots (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER) are used directly in this test helper header. The header should pass the lint cleanly without changing what it writes to the registry.

The trouble is HKEY_LOCAL_MACHINE itself. Windows defines the predefined root keys as integer values cast to HKEY, so every place the macro is used counts as an integer-to-pointer cast, and clang-tidy reports it at that spot. InstallLibrary passes HKEY_LOCAL_MACHINE straight into sim::SetRegistryString, so the warning lands there. Any test code that uses the macro in its own expression will trip it again. A suppression comment on each call would scatter NOLINTs around. Instead I'll define the cast once as inline const HKEY constants, kMachine and kUser, each with one justified NOLINT, and have callers use those. I'm adding kUser now so that tests touching HKEY_CURRENT_USER have the same lint-clean handle.

The reader of the Location value elsewhere opens the same key through a local variable with its own NOLINT, which is the same idea kept local. Behaviour must not change. InstallLibrary still writes "Location" under kKey in the machine hive. The existing tests that install a library path and then have it read back should still pass. Other uses of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in tests probably need a look to switch them over to the constants.